Opening a workbook whose path is a folder (for example a directory named "folder.xls") is not handled like a missing workbook. It should behave exactly as a missing file does: show the usual "<path>が見つかりません！" message with that path, leave the connection closed, start no spreadsheet, and run no refresh. This matches how the settings, port map and script files now refuse folders.

CommandOpen_Click has a test pinning that a missing path shows the path followed by "が見つかりません！", leaves excelState at 0, creates nothing and never calls the refresh callback. The existence check in the open path is probably a plain existence test such as QFileInfo::exists, which is true for a directory. A folder named like the workbook would then get past the check and reach spreadsheet creation. Asking "is it a regular file" rather than "does it exist" should send a folder down the same path as a missing file. The settings and port map code elsewhere now give a separate "not a file" reason. Here, though, the wanted text is the same missing-file message, so users see one familiar message and nothing new needs translating. I still need to look at the production code to confirm where the check lives.

The test becomes a loop over the missing path and a freshly made folder, "folder.xls", whose creation is asserted. boxes.shown is cleared on each pass so each message is checked on its own. created and refreshed are not reset, so they must stay zero across both attempts. That shows the folder never starts a spreadsheet, and excelState must still read 0. Named pipes are not covered here.